The project file format lives inside the project lifecycle code. Its private write-everything helper is copied by hand in the command-line tool's output and report writing and in the dump file writer. I want the project file's layout, reading and writing in their own unit, and one shared "write all bytes" helper. Behaviour and the on-disk format must stay exactly as they are.

Today this file keeps `WriteAll` in its anonymous namespace and defines `WriteProjectFile` and `ReadProjectFile` next to `SaveProject` and `ConfirmSaveProject`. The header holds `ProjectMagic`, `kProjectMagicSize`, `kRomPathField`, `kLabelBlockOffset` and `LabelBlockIo`. The writer refuses a path whose size is at or above `kRomPathField` and zero-fills the field. It then writes the magic, the field and the label block. The reader checks the magic and reads the field into a buffer one byte longer, so a field with no zero still ends up terminated. It assigns `romPath` only when everything succeeds. I move all of that into a project_file header and source that the project header includes, so `SaveProject` and its callers keep compiling unchanged. I make `WriteAll` public in the atomic-file unit, which is what the command-line tool already uses for `WriteFileAtomically`.

The callers that repeat the `fwrite(...) == size` pattern are `WriteOut`, the analyze report lambda and `StdioDumpFile::Write`, all but the report lambda with the `text.empty() ||` guard. They pass text rather than a pointer and size, so the shared helper probably needs a string_view form alongside the raw one. Tests should pin the round trip and a 259-character path against a 260-character one. They should also check that a bad magic or a refused label load leaves `romPath` untouched, and that a zero-byte write succeeds.